The tests for the main window without OpenGL confirm that no drawing view has been created, but only by searching for QOpenGLWidget children. If the drawing view is, or ever becomes, a widget of another type, that search finds nothing and passes even when the view is really there. The check should name the drawing view itself and confirm three things: it is absent from the window, the drawing's view holds no viewer, and the note sits in the viewer's place inside that view. This should hold at every point where the tests check it.

Right now the no-OpenGL tests assert that `form->findChildren<QOpenGLWidget*>()` is empty. They do this in three places: just after the window is exposed, again after Calc, Save as and the PDF report, and once for each reason in the loop that sets `SetSceneOpenGL` and reopens the window. That assertion holds only as long as the widget that makes the drawing's context is a QOpenGLWidget. The drawing view in this project is `TGLSceneViewer`. Whether it derives from QOpenGLWidget, or makes its context some other way, is not something the test should rely on. If it doesn't, or stops doing so, the check passes with nothing to find, and a regression that builds the viewer anyway would go unnoticed. The comment at the top of the file has the same narrow wording ("no OpenGL view"). I'll change it to speak of the drawing view.

I want the check to name the real thing in more than one way, so that no single blind spot hides a viewer. I'll look for `TGLSceneViewer` children by type. I'll also look for any QWidget with the object name "Viewer", which is probably the name the viewer gets when it is built; I still need to confirm that name in the viewer's setup code. Beyond what is in the widget tree, I'll go through the model: `form.Grafik()->Document->View` should exist and its `Viewer` member should be null. Reaching those members needs the headers for the CAD document and the CAD view, so I'll include `cad/core/CADDocument.h` and `cad/core/CAD_View.h`. The QOpenGLWidget include then has no use and goes.

The placeholder deserves more than a text comparison. The tests already find the "ViewerPlaceholder" label and compare its text with the note. I'll also check that the view's own `ViewerPlaceholder` pointer is that same label, and that the label's parent widget is the view. That shows the note really stands in the drawing's place rather than floating somewhere else in the window.

Because the same checks apply at all three points, I'll put them in one helper in the anonymous namespace, `ExpectNoDrawingView`, taking the form by const reference. It uses ASSERT for the pointers it must dereference: `Grafik()`, the view, and the placeholder. gtest allows that because the helper returns void. A fatal failure there ends only the helper, not the test. The failure is still recorded, so I'll accept that, rather than wrapping each call in ASSERT_NO_FATAL_FAILURE. The rest of each test, such as the placeholder text and the disabled commands, keeps running and reporting.

On edge cases: in the reasons loop the window is reopened each time, so the helper has to see the fresh form's `Grafik()` and view, and it does because it reads them on every call. After the report run the view must still have no viewer. Producing the report's pictures must not quietly create one. Checking `view->Viewer` there covers that case, which the old widget-type search would miss if the report built an offscreen viewer that it never parented into the window.

The test should pin down, at each of the three points, four facts: no `TGLSceneViewer` is in the window, no widget named "Viewer" is in the window, the CAD view's `Viewer` is null, and the view's `ViewerPlaceholder` is the note label parented to the view. The other helpers being touched elsewhere, for tooltip waiting, the window manager start and the frame waits, are separate work and don't affect these checks.